Links whose targets are long, such as the 150-byte page-and-fragment targets that generated manuals write, get cut short. The link list then shows a truncated target and following it misses the fragment. Long targets should be kept whole, listed in full, and lead to their fragment.

The tokenizer caps the attribute value bytes it keeps at VALUE_MAX, which is derived from VALUE_SIZE. That size is probably shared with other value storage and is too small for a long href, so the tail of the target, usually the fragment id, is lost. I want the HTML reader to have its own limit, HTML_VALUE_SIZE, defined with the other sizes, and VALUE_MAX taken from it. Growing VALUE_SIZE itself would also grow every other user of it, which I don't want. Whatever buffers hold link targets after tokenizing also need a look, so they don't truncate at the old size.

The new limit is bounded by how the tokenizer reads a line, in pieces of PIECE bytes. One whole attribute has to fit in a single piece: the blank, a name of up to NAME_MAX_LEN, an equals sign and the opening quote, the value of up to VALUE_MAX, and the closing byte. I'll state that as a static_assert, so a later size change fails at compile time and does not split a value across pieces. The test builds a target of more than 150 bytes, made of a folder path and a fragment id. It checks that the link list prints "[1] " followed by the full target, joining wrapped lines first. It also checks that following the link draws the page with "Found" as the first line.